After an undo in the undo points list, the page the user scrolled down to jumps back to the top. The undo stores a new point of its own, and the whole list gets rebuilt. Points that stay in the history should keep their rows so the scroll position holds. Only points that were added or removed should appear or disappear, and changed points should update in place.

Today `UndoPointsModel::follow()` wraps the whole refresh in `beginResetModel()` / `endResetModel()` and replaces `history_` with `sync_.history()`. A reset tells every view that all rows are new, so the view drops its scroll position. Since an undo now stores an undo point of its own, every undo triggers that reset. I want to reconcile row by row instead, matching points by their `id`. I'll walk the current rows from the bottom up, removing each one whose id is absent from the new history; going backwards keeps the remaining indices valid. Then I'll walk the new history forward. If the id at a row matches, I emit `dataChanged` only when the stored snapshot differs. If the id is new, I insert a row at that position.

One edge case is a point that is still present but sits at a different position, meaning the order changed. Moving rows correctly is more machinery than that rare case deserves, so there I fall back to a full reset and stop. `countChanged` still compares against the count taken before, and clearing the outcome stays as it is. A test should check three things: after a new point is prepended, the existing rows get no reset, only an insert signal; removed ids produce remove signals; and a reordering still ends with the model equal to the history.